The sound editor window only accepts WAV files on the user's side, and Replace copies the user's sound over a game sound byte for byte, whatever its format. Users with FLAC, Ogg, Opus or MP3 sounds, or with a WAV in a different rate, channel count or sample size, cannot use them, or end up with sounds the game may not play as intended. The window should list those kinds and say what format each chosen sound has. It should warn when the user's format differs from the game's, and offer to convert on Replace and when previewing. A non-WAV file must never be copied raw.

Today the user's FilePanes is built with only "*.wav", and replaceClicked calls ReplaceGameSound, which copies the file as it is. playClicked hands the path straight to the player and writes "Playing NAME." into the status line at once, whether or not anything comes out. Nothing tells the user that an 8-bit mono 11,025 Hz game sound is being replaced with 24-bit stereo 48,000 Hz. The conversion layer this needs already has names: DecodeSoundFile, ProbeSoundFile, TargetOf, SameShape, ConvertSound and ReplaceGameSoundConverted. The window just never uses them.

I'll widen the user patterns to the kinds the conversion reads: wav, flac, ogg, oga, opus and mp3. I'll add a "Match game format" check box on the user side, placed just above Replace's right half. To make room I move Replace and Export down by 18 pixels. Whenever either list is clicked, or the box toggles, showFormats probes both chosen sounds and writes their formats on the status line. Each part gets non-breaking spaces and hyphens, so "48,000 Hz" or "24-bit" never wraps in the middle. Then it adds one of three notes: the game format cannot be matched (TargetOf's reason), Replace will convert, or the game may not play it and the box should be ticked. Integers go through the system locale with grouping forced on, which gives "11,025" and not "11025".

Previewing a user sound is the awkward part. A plain WAV the player accepts should still play directly. I decide that by reading only the first 64 KiB with ReadFileHead and ProbeWav, because the player now loads the file in the background and I don't want to read the whole file twice on the GUI thread. Anything else gets decoded and converted: to the game's target when the box is ticked and a game sound is chosen, or otherwise to 16-bit with at most two channels at the source rate. The result goes into a QTemporaryDir owned by the window. Each preview gets a new numbered name and the previous file is deleted. I stop the player first so it releases that file. An invalid temp dir, a decode failure, a conversion failure and a write failure each become a specific problem message. If ConvertSound had to scale down to avoid clipping, the note says by how many dB.

Since loading is now asynchronous, playClicked shows "Loading NAME ..." and remembers the file, the user's name and the note in playing_. The text only becomes "Playing …" when the player emits started. On ended I clear the line, but only if it still reads that sound's non-loop playing text, so a newer message isn't wiped. For a converted sound the line names the user's file, not the preview file.

Replace has an edge case. Without the box ticked, a non-WAV file must be refused with NotWavReason before the backup question is asked, and the refusal should tell the user to tick the box. With the box ticked I call ReplaceGameSoundConverted. The success line names the target format, mentions any gain reduction, and keeps the existing backup wording. Separately, the arrow label's letter-spacing hack is unreliable across fonts. FitOnOneLine first sets the stretch in proportion to how far the 27 arrows overrun the label's contents width, then shrinks the pixel size if that isn't enough.

Tests should check that the arrows' advance fits the label width, and that each kind (FLAC, Vorbis, Opus, MP3, a loud WAV, a same-format WAV) shows up and gets the right format line and warning. A converted Replace should produce a header with the game's shape. An unticked non-WAV Replace should be refused. The playback tests must wait for "Playing" with QTRY and expect an empty line after the sound ends.